The player can't report the tags of the track it is playing: title, artist, album, ReplayGain values, and so on. Apps have to open the file a second time just to read them. Callers want to ask the player for any tag by key, in any case, and get the answer for the current track. That includes right after a gapless or cross-fade hand-over.

Today the player can queue the next track by locator and hand over to it on its own, but nothing exposes metadata. The decoder already opens the format context, where FFmpeg keeps ID3 and MP4 tags on the container and Vorbis comments on the stream in Ogg. I'll gather both dictionaries at open, container first, and cache them on the stream. A lookup then only scans a cached vector with a case-insensitive compare. It never touches FFmpeg and can't race the decoder. Because the stream object swaps on hand-over, the answer follows the new track with no extra bookkeeping.

The player entry point takes mStreamLock only long enough to copy the value. It then writes as much as fits into the caller's buffer with a NUL and returns the full length, like snprintf. It returns -1 for a null key, no open stream, or a missing tag. A null out or a zero size still reports the length. The interface also needs a new pure virtual in slot 59. A test should check case-insensitive keys, truncation of the copied value with the whole length still returned, a missing tag, FLAC answering before any hand-over, and MP3 and Ogg each answering after theirs.